When the launcher is told to hide to the tray while its settings window is open, it closes the settings window, but the main window does not stay hidden. Closing settings now fades out for a while before the close actually runs, and that close hands focus back to the main window, which shows it again. The main window should reliably end up hidden once settings has closed. A settings window that never closes must not block the hide for long.

OnHideToTray finds this process's own "SettingForm", sends it a Close system command, and then posts one task to the UI thread that calls HideToTray. The idea is that the settings close runs first and gives focus back to the main window, and the hide comes after that. Form::Close has changed, though. A visible window now fades out first, about 300 ms, and only then posts its close request. So the single posted hide probably runs while settings is still fading. The close request comes later, hands focus back, and shows the main window again.

A longer fixed delay would only guess at the fade length. Instead I poll. I add a private HideOnceSettingsClosed(int checksLeft) that checks FindByClass("SettingForm"). While settings is still there and checks remain, it reposts itself with PostDelayedTask every 20 ms, wrapped in ToWeakCallback so it does nothing once the form is gone. After up to 100 checks, about two seconds, it hides anyway. This matters if OnCloseMessage keeps the settings window open, so the hide never waits forever. When no settings window exists, the hide stays immediate. The declaration goes in the header. A test should open settings, request hide-to-tray, and check that the main window ends up hidden after the fade. It should also check that a settings form which refuses to close still lets the hide happen once the checks run out.